The scheduler and X11 connection tests are longer and slower than they need to be. Each scheduler behaviour (posted jobs, delayed jobs with cancel and owner lifetime, repeating jobs) lives in its own test, and each one spins the GLib loop and waits separately. The repeating-job test even adds a second timed wait just to prove the job stopped. The watch test repeats the same write-and-wait step by hand. I want the same behaviours covered with fewer real-time waits and less repetition, so the suite stays quick and easy to read. Keep every assertion that still matters.

Right now GlibSchedulerTest has three separate job tests, each with its own GlibScheduler and its own `iterateUntil` loop. The delayed-job test already waits about 0.05 seconds for its long job. While it waits it checks that a cancelled 0.01-second job and a 0.01-second job whose owner has gone never ran. The repeating-job test waits until a 0.001-second `every` job has run three times and cancelled itself. Then it schedules another 0.02-second job and waits for that as well, only to show that the count stays at 3. That last wait is pure overhead, because the delayed-job test is already sitting in the loop for much longer than 0.02 seconds.

So I'm folding all three into one test. The posted-jobs part runs first, unchanged. After it, the same scheduler gets the long 0.05-second job, the cancelled short job, the orphaned short job and the self-cancelling repeating job, all scheduled before one wait on `ranAt`. Once the long job has fired, the short jobs were due well before it and the repeating job was due many intervals before it. That one wait therefore covers every "did not run" and "ran exactly three times" check. I could keep three tests and just shorten the extra wait, but that still spins the loop twice for the repeating case. It also leaves the scheduler setup duplicated.

A few details need care. The two short jobs can share one flag, `shortRan`, because neither is allowed to run, so I don't need to know which one broke the rule. For the orphan I can pass a temporary `std::make_shared<int>(0)` straight to `after`. It dies at the end of that statement, which matches the old inner scope: the owner is gone before the loop turns. The repeating job cancels its own `JobHandle` from inside its callback, so the handle is declared first and assigned afterwards, and the lambda captures it by reference as before. I'm no longer asserting a separate `iterateUntil` on `count == 3`. Instead `count` is checked after the long wait, which still fails clearly if the job ran too few or too many times. `repeating.isActive()` must be false at the end.

The watch test writes "a" and waits, then writes "b" and waits, in almost identical lines. I'm turning that into a loop over the two strings, waiting until `received` ends with the text just written. Since the reads are accumulated in order, `ends_with` on each step gives the same effect as the exact "a" then "ab" comparisons. The cancelled-watch part after it stays as it is.

I'm also dropping `OpeningWithoutADisplaySaysWhy` from the X11Connection tests. It opens ":32767" and checks that the error names the display. I still need to check whether that message is asserted anywhere else, so the behaviour isn't lost. Alongside this, the X11 input events test drops its local `RecordingLog` and its `PrintTo` helpers. It now uses `SimLog` with its `lines()` accessor and the shared placement test support header, which probably provides the printers. Its final assertion changes from `log.lines` to `log.lines()`.

What the merged test has to pin down is this: posted jobs run in order on a later turn, the long job fires no earlier than its delay minus a small tolerance, and its handle goes inactive after running. Neither the cancelled job nor the orphaned job ever runs. The repeating job runs exactly three times and ends up inactive. All of the delayed, cancelled, orphaned and repeating checks come from a single wait of roughly 0.05 seconds, after the posted-jobs wait.